Several command-line tests each carry their own copy of the same routine. They copy the Parlow program and its library into a program folder, then start it with no display and collect the exit status and error output. The handicap, report, transfer and startup tests repeat this almost word for word. As a result, any fix to how the program is launched or copied has to be made in four places. I want the tests to share one way of doing it, with unchanged behaviour.

Today the handicap command-line test copies PARLOW_PROGRAM and PARLOW_LIBRARY into folder.Path() in its setup. Its Run then builds a QProcess itself. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, starts folder.Path()/"Parlow", waits up to 60000 ms and expects that wait to succeed. It reads stderr into errors and returns the exit code, or -1 when the exit was not normal. The report and transfer tests do the same, the startup test makes the same copy, and transfer also reads stdout. I'll move the copying and the display-free run into shared test support and have each test call them. The copy helper returns the executable's path, so the test keeps it in a program member instead of rebuilding folder.Path()/"Parlow" each time. The run helper hands back status, errors and output together, which suits both the tests that want stdout and those that don't.

The shared run has to keep the exact semantics: the same three variables removed, the same timeout, and -1 for a crash. The tests assert on return codes and error text, so any drift would show up as failures rather than stay hidden. The QProcess includes leave this file, since it no longer touches QProcess directly. The startup test still uses QProcess for its own Start, so only its copy step moves. The existing tests serve as the check. No new test is needed beyond their passing unchanged.